The log entry tests share a fixture that holds a call sign, a sent number and a received number, but only one test really uses all three the way it declares them. The others either ignore the fixture or just need some valid entry, and they build it by hand with a `SetEntry` call and an assert each time. A reader has to scroll up to the fixture to see what a test works with. Each test should say in its own body what it depends on. Coverage and checks stay exactly as they are today.

Right now `LogDataItemTest` is a fixture with three members: `call_` built from "JA1ABC", `sent_` from "59/001" and `received_` from "59/12", all made through the `model_test` helpers with the file-level formats. Four tests use it through `TEST_F`. `MinimalRecordSizeMatchesAnEmptyInvalidEntry` touches none of the members. `CardFlagSetsOrClearsExactlyOneBit` and the time test need only a valid entry, and each makes its entries by default-constructing a `CQuillmarkData_LogDataItem` and calling `SetEntry` under `ASSERT_TRUE`. Only the first test uses the three items as separate values: it passes them to `SetEntry` with one swapped for an empty item, and it compares `GetCallSign()` with the stored call.

So the fixture doesn't earn its place. It hides the inputs of the one test that cares about them, and it puts the same `SetEntry` boilerplate into tests that don't care. I'll turn all four into plain `TEST(LogDataItem, ...)`. The first test gets the three items as local `const auto` values with the same strings, so its rejection checks and its call-sign comparison read the same as before with the inputs right there. The card-flag test and the time test get their entry from `model_test::Entry`. The minimal-size test only needs the macro changed.

I could keep the fixture and add a member function that returns a valid entry. That would keep the indirection I'm trying to remove and tie a general need, "give me a valid entry", to this one file. A shared helper in `model_test` fits next to `CallSign`, `Number`, `Store` and `Load`. The same cleanup is going on in the safe-file fault test, where a local `Case` struct gives way to tuples read through structured bindings. The aim is the same there: less scaffolding around the data.

There are a few points to check before I trust `model_test::Entry`. First, the old code asserted that `SetEntry` succeeded. The helper needs to fail loudly if it can't build a valid entry, or a broken setup would show up later as a confusing flag or time failure. Second, the helper takes one number string, "59/12", while the fixture's sent number was "59/001". I need to look at what the helper uses for the sent number. The card-flag and time tests probably don't depend on it, but I should confirm. Third, the helper has to accept an `int64_t` time for `int64_t{1} << 33` and -86400. Both values go straight into `SetEntry` today, so any narrowing in the helper's signature would quietly change what the time test checks.

Behaviour under test must stay the same. Every setter in `kChanges` still returns false on an unset entry, and the unset entry equals a default one. `SetEntry` still rejects an empty call sign, an empty sent number and an empty received number, and a second call after a successful one. Each card-flag case from "model/card_flags.txt" still sets or clears exactly one bit. Storing a time of 1<<33 still throws `CArchiveException`, and -86400 still round-trips through `Store` and `Load`. I'll rename the overflowing entry to `far` so it reads next to `before_1970`.

The test that matters most here is the first one: with the items now local, it still proves that `SetEntry` takes only valid items and only once. The other tests should pass unchanged on the same build. Test names stay the same apart from the suite prefix, which becomes `LogDataItem` without the `Test` suffix. Filters that match on the old `LogDataItemTest` name would need updating. I'll check whether any exist.